The trailing comments in the `PeerMessage` struct, and in similar places across the codebase, are aligned inconsistently and some long declarations are wrapped by hand. The code should match the project's formatter output so that later formatting runs stop producing unrelated whitespace noise in reviews.

In `PeerMessage` the trailing comments on `commitMicros`, `changes`, `topic` and `body` start one column further right than the longest of those declarations needs. That looks like hand alignment that no longer fits the formatter's rule of two spaces after the longest declaration in the group. The same drift appears elsewhere. `RowChange`, `CommittedChanges`, `ChangeBinding`, `Condition`, `UserRecord` and `FlowState` all have padded comments. `verifyJwt`, `signJwt` and some test helpers break lines by hand where the column limit does not require it. Short `case` bodies are split onto separate lines. The fix is to run the formatter over the sources rather than adjust each spot by hand, because manual alignment is what caused the drift in the first place.

Only whitespace should change: no tokens, defaults, or comment text. In `PeerMessage`, each comment simply moves one column left. The check is that the build and existing tests still pass unchanged. A formatting check in CI would probably keep this from coming back, but that needs its own look.